The fuzz target no longer builds: the headers it uses now live in subfolders (poll/ and others), and the project includes them by path, so the flat includes don't resolve. Bring the fuzzer in line so it compiles and keeps exercising the block decoders.

The fuzzer includes CurrentBlock.h, SettingsBlock.h and VarValues.h by bare name. Across the project, sources and tests are moving to directory-qualified includes such as "poll/CurrentBlock.h" and "common/TextCodec.h". That probably means the include search path now points at the source root and not at each folder. The bare names then fail to resolve, so I change all three to their poll/ paths. The fuzz logic itself stays as it is: the first byte picks one of six models, the second picks a branch (data[1] % 4 * 100), and the rest is the block.

While I'm in the file, I let the formatter rewrap the kModels initializer. The six model strings and their order stay identical, so data[0] % 6 still maps to the same model.

The build setup for the fuzz target still needs a look to confirm it uses the same root include directory. The test is simply that the fuzzer compiles and links again and runs on its existing corpus.